When a document fails to parse, the error message should say where the fault is, by line and column, so a reader can find it in the file. The column should count characters, not bytes, so that lines holding accented text still point at the right place.

Today a failed `LoadXml` leaves a message in `ParseError()`. Whether and how it locates the fault still needs a look. It probably gives a raw offset into the text, or no position at all. A byte offset is of little use to someone with an editor open, and on a line holding multi-byte UTF-8 it points past the real spot. I want the message to contain "at line N, column M". The line counts newlines from 1, and the column counts characters from 1, so each two-byte é counts once. A mismatched close tag should point at the first character of the wrong name after "</".

The test should pin three things. A one-line mismatch reads "at line 1, column 10". A fault on the third line of an indented document reads "at line 3, column 9". A line starting with two é before an unquoted attribute value reads column 8, where a byte count would give 10. I match with `find` rather than the whole message, so the rest of the wording stays free to change.